The redaction scanner misses two common ways that credentials appear in text. The first is a Markdown table whose header names a credential column, such as "| user | password |" followed by rows of values: the cells under that column are left in the clear. The second is a shipped default account paired with its password using a slash and no word naming it, such as "root / x9!Kq2" or "admin / Summer2024". Both should be redacted. Harmless pairs such as "root / admin" or "root / 2" should stay as they are.

Today try_at walks each position and tries a chain of shape detectors. Nothing in that chain understands table structure. A password cell carries no label on its own line, so none of the prose or key/value detectors catch it. For tables, I handle a row once, at its leading '|' when that pipe is the first non-blank character of the line. table_row, in a separate tables file, parses the cells against the columns remembered from a credential header and queues the credential cells in table_pending_. Then, as try_at reaches each queued cell's start, it records that cell and skips to its end. Queued spans whose start has already been passed are dropped first, so a cell that another detector already consumed does not block the queue. I prefer this queue to recording every cell at once from table_row because the pass stays position-ordered and other rules still get to see the row's text before a cell is taken.

For the account pair, account_pair runs only when the character is lowercase, and sits next to otp_seed in the chain. The account name must be in SHIPPED_ACCOUNTS, and the slash must have blanks on both sides. The value must not have the Ordinary shape, and it cannot be an all-digit run shorter than 4. Tests should pin down the following: "admin / Summer2024" is redacted, "root / admin" and "root / 2" are not, and a table's password column is redacted across several rows while its user column is not. The bound of MAX_TABLE_COLUMNS still needs a look in table_cells.